This socket source file drifts from the project's formatting style. The namespace-closing comment has one space before the `//` instead of the expected spacing, and the empty `CJXSocketTCP` constructor body takes three lines. Make it match the formatter's output so style checks and future diffs stay clean.

Right now the anonymous namespace holding helpers like `CheckOne` closes with a brace followed by a single space and `// namespace`. The `CJXSocketTCP` constructor initializes `m_SendBuf` and `m_RecvBuf` with `(nullptr, 5)` and then opens and closes an empty body on separate lines. Neither is a behavioral issue. Both simply differ from what the configured formatter produces, probably because that file was edited by hand. I'll apply the formatter's conventions: widen the spacing before the trailing namespace comment and collapse the empty constructor body onto the initializer line.

I'm deliberately not changing the initializer values, the destructor, or the non-trivial bodies like `EnableBlock`. This is purely whitespace and layout, so compiled behavior is identical. Other files may get the same treatment in this pass. There's nothing new to test. The check is that the build still succeeds and a formatter dry run over the file reports no remaining differences.